When an instrument appears in a row without a note, the playing note currently has both its volume and its pan reset from the sample the instrument maps to. Only the volume should reset, and the channel's current pan should be kept. Otherwise instrument-only rows move notes in the stereo field when they should not.

renew_volume handles an instrument given without a note. It maps the channel's cell_note through the instrument to find a sample and copies that sample's volume into c.volume. When default_pan_on is set, it also overwrites c.pan with the sample's default_pan. If a voice is active, it then refreshes that voice's sample_volume from the sample's global_volume. The pan overwrite is the problem: an instrument-only row should renew volume and leave the pan as it is. So I am dropping the default_pan assignment and keeping the volume and voice refresh unchanged. I am also rewording the comment above the function to say the pan stays. start_note still applies pan on real note triggers, which is where a sample's default pan belongs. Keeping the pan logic conditional, or moving it somewhere else, would not help, because this path should not touch pan at all.

In a related fix, a fading voice with no instrument now holds its volume instead of being cut at once. A test should set a channel pan, trigger a note whose sample has default_pan_on, change the pan, then put the instrument on a later row with no note. It should assert that c.pan is unchanged while c.volume and the voice's sample_volume take the sample's values.